The save-failure tests are full of copy-paste. The full-disk test picks the glasses, ingredients or recipes file by comparing plain strings such as "glasses". A typo in a data row would quietly fall through to the recipes branch. The same test also carries its own inline code to build records and call the right save method. The ingredient tree tests each define an identical private helper that dumps a tree as text. I want these tests to share one way to name the three data files, one way to add a record and save it, and one tree dump. Then new tests don't copy them again and the existing checks stay the same.

Right now fullDiskKeepsOldFile is driven by a QString column named "kind" with rows "glasses", "ingredients" and "recipes". The body compares that string in four places. It uses it to pick the file path and the expected message ("Error saving glasses." and so on), to build the old file bytes, and to choose the record type inside a 40-iteration loop. A fourth comparison picks SaveGlasses, SaveIngredients or SaveRecipes. Every chain ends in an else that assumes recipes. So a misspelled row name would test recipes under the wrong label and nothing would complain.

The fix I want is a real enumeration of the three data files, used as the data column type. Then the row values are DataFileKind::Glasses, Ingredients and Recipes, and the compiler catches a bad name. QTest::addColumn and QFETCH need the type registered with the meta-type system, so the shared header probably needs a Q_DECLARE_METATYPE or an equivalent. I'll check that when I write it. I'm keeping the path and message selection in the test as an if chain, since those expectations belong to this test.

The loop body and the save dispatch move into two helpers, AddRecord(db, kind, name, text) and SaveFile(db, kind). Other save-failure tests can reuse them. AddRecord must keep the current per-type setup: Glass uses Name and DisplayText, Ingredient uses SetName and SetDisplayText, Recipe uses Name and Instructions. Each record is added to its collection under its name. If any of that shifts, the 4000-character text no longer fills the small disk and the test stops proving anything. I could have put the helpers inside this test file, but putting them next to the enum makes them reusable. Where they live and how they handle an unexpected enum value still needs a decision.

Separately, two ingredient tree test files each define the same recursive Dump. It renders an item as text(child,child(grandchild)), joining children with commas. I'll move it into a shared TreeDump header and include that from both files. The output format must not change at all, because existing expected strings depend on it. The local copy in the second file sits in the same anonymous area as FillCollection, and I need to make sure the shared version doesn't clash with any remaining local names.

For testing, the refactored full-disk test should still assert, for each of the three kinds, that the save fails, reports the exact message and leaves the old bytes untouched. It should still skip when no small tmpfs can be mounted. The tree tests should pass unchanged against the shared Dump.